Two AudioSink tests are flaky on machines with no audio output device. Right after play() they assert that the sink reports playing. Without a device the clip can fail before that check runs, so the assertion fails at random. The tests should pass reliably with or without a device.

Both tests call sink.play(Silence(frames)) and then immediately assert QVERIFY(sink.playing()). The first test listens for both finished and noDevice signals. The second one branches on whether anything was heard. So both are meant to run when no output device exists. On such a machine the sink probably gives up on the clip asynchronously, and that can happen before the playing() check. The check then sees false and the test fails depending on timing. The assertion encodes a guarantee the sink does not make: that playing is observable right after play() returns.

I'll drop that immediate check instead of making the sink report playing until failure is confirmed, because I have no reason to change the sink itself. Everything after it stays as it is. The first test keeps sampling position() inside Eventually. The second still waits for !sink.playing() and checks finished only if heard. I'll leave a short comment in the first test explaining why playing() is not asked right after play(). What the tests should pin down is the eventual outcome, not a momentary state.